Pressing Escape on the wizard's last page, before Finish has run, acts like clicking Finish and builds the output. Escape should mean "leave" everywhere. On that page it should ask the usual quit question and build nothing if the user answers No.

Today FormKeyDown sends Escape straight to WzdEndClick. WzdEndClick asks the quit question only when Wzd->IsLastPage() is false. On the last page it either closes, if State.WizardFinished is set, or calls DoWhenWzdFinished. So Escape on the last page presses Finish, because the end button there really is Finish. I don't want to change WzdEndClick itself, since the mouse click on Finish still has to run DoWhenWzdFinished. Instead I'll move the confirm-and-close code into a private askToQuit helper. WzdEndClick keeps using it for the non-last pages, and FormKeyDown calls it directly when Escape arrives on the last page while the wizard isn't finished and finishRunning() is false. In every other case Escape still goes through WzdEndClick, so after Finish it still just closes and during a run it still returns early.

The header needs the new declaration. A test should walk to paEnd and press Escape with the answer set to No. It should check that exactly one quit prompt appeared, that WizardFinished stays false, that no DestExeFile exists, and that the form is still visible.